The random-bytes-after-every-file test is too lenient and covers too few formats. Gzip and RealMedia files only have to be found, not cut to their real length, because their length is only estimated. Executables and DLLs are not checked at all. Many common formats have no row: tar, xz, bz2, plain TrueType and OpenType fonts, MPEG-2 audio, tagless MP3, MP3 with an APE tag, M2TS, SWF, plain text, HTML, SVG, RTF, CSV, and multi-picture JPEG.

I want every one of these carved byte-exact when random bytes follow it. When the test fails, its output should show the carved size next to the real size, and it should name every junk carving, so a regression is easy to diagnose.

Today the Format table pairs each sample with the extension the carver should give it and a flag. The flag probably says whether the sample counts toward plain recall, byte-exact recall, or both. The gz9 sample, font.ttf and rm carry only kRecall. The exe and dll rows have no extension and no flag, so nothing about them is checked. In RandomBytesAfterEveryFile, a placed file counts as exact only when a carving starts at its sector, is named sector.ext, and has exactly the placed bytes at that position. The expectation then waives that for "gz" and "rmvb", on the grounds that compressed streams without a stated length are measured to an estimate.

That waiver no longer has to stand. In the judge table, gzip now gets GetGZFileBytesSize instead of the default video estimate. PE files get GetPEFileBytesSize instead of no length rule at all. MTS gets GetMTSFileBytesSize, MP2 gets GetMP2FileBytesSize, SWF gets a walk, and TTF gets GetFontFileBytesSize. There are new rows for tar and xz. The JPEG walk now follows an MPF APP2 segment to the end of the further images it lists. There are type codes for tar, xz, bz2, OTF, text, HTML, SVG, RTF and CSV, and a weak tagless MPEG-audio signature. So the test should hold all of these to an exact length, and I drop the gz/rmvb exemption so that a plain EXPECT_TRUE(ok) applies to every placed file.

I promote gz9, font.ttf and rm to kBoth, and give exe and dll their extensions with kBoth. Then I append rows for gz, tar, xz, bz2, ttf, otf, mp2, bare.mp3, m2ts, swf, txt, html, svg, rtf, csv, mpf.jpg and ape.mp3. Some names differ from their extension: m2ts expects "mts", and both bare.mp3 and ape.mp3 expect "mp3". That choice decides whether the name check passes. I could have kept per-format exemptions in the expectation, but one uniform rule is simpler and catches regressions in any length rule. A format that truly cannot be measured should then go back to kRecall in the table, not get a special case in the loop.

Several edge cases need care. The tagless MP3 signature is tried only where no other type answers, and text-like formats such as txt and csv have weak starts. Both could produce carvings inside the random tail or inside other files. The existing bound, EXPECT_LE(junk * 10, carved.size()), still limits that. To see which type a junk carving came from, I make the junk loop append " junk:" and the carving's name to the report. ape.mp3 checks that the walk runs past the frames into the APE tag. mpf.jpg checks that the second image is included and not cut at the first EOI. For a wrong-length carving, the report now appends u64FileSize and the placed size after the name, so it is obvious whether the cut was short or long.

Outside this file, each new sample name probably needs a matching sample file wherever the harness loads them. That still needs a look, and the row count change from 107 to 119 has to stay consistent with the judge table. The "oga" row stays kExact only and "wma" still expects "wmv"; I leave both alone.

The test should establish that every placed file is carved at its sector, with the expected extension, and with exactly its own bytes despite the random bytes that follow. That includes the compressed streams, PE images, fonts, MPEG audio with and without tags, and the text formats. It should also keep junk at or below a tenth of the carvings, and when any of this fails, its printout should make the cause readable without a debugger.